Labels whose names contain a tab or line break do not survive a copy-and-reimport. A TSV copy writes those characters raw, so on import every row below the bad name shifts onto the wrong port. An XML copy silently drops characters XML cannot hold, and a reader turns a raw tab or newline inside an attribute into a space. Both copies report plain success either way. Each name should come back from either format changed only where that format truly cannot hold a character, only in that name, and the user should be told when that happens.

Today the copy buttons call LabelExport::xml and LabelExport::tsv and always show "Copied XML to clipboard." or "Copied TSV to clipboard.". The XML escaper skips any character that isXmlCarriable rejects, so a bell character disappears without any sign. A tab, CR or LF goes into the attribute literally, and attribute-value normalisation on read turns it into a space. In TSV the same characters act as cell and row separators, which misaligns everything after them. The delimited import also trims each line, so a trailing empty cell vanishes. That makes a numbered row with a blank last cell look like an unnumbered pair.

My plan is to make the XML escaper write tabs and line breaks as character references, which a reader keeps. Anything XML 1.0 cannot carry becomes U+FFFD, so the loss shows in the text instead of being silent. The TSV export has to turn tabs and line breaks into spaces, because no cell can hold them. Both exports report how many names they altered, and the copy slots raise a warning banner naming that count. I am not quoting TSV cells, because a spreadsheet paste would not reliably honour quoting, and flattening to spaces keeps rows aligned. Dropping characters in XML, as the code does now, hides the change, so the visible replacement character is the better choice. Once import stops losing edge tabs, the "blank cell" row "1\t \n2\tB" names nothing for port 1. Its banner should read "Imported 1 name from spreadsheet." instead of counting 2.

The editor test should pin down a full round trip through the real buttons. I will seed names covering a tab, a CR, an LF, quotes, commas and semicolons, an emoji outside the BMP, Hebrew, a bell character, a 1024-character name and "<a & b>". The first eight go on sources and the last two on destinations. For each format the test clicks copy, checks the exact warning banner, resets to device names, writes the clipboard text to a file and imports it. It then requires a non-failure banner and compares both label lists.

The expectations carry over between the two passes, and that matters. After XML only the bell name differs, becoming "Bell" plus U+FFFD, and the banner says 1 name. The TSV pass exports that already-changed state, so the replacement character stays. Only the first three names lose their tab, CR or LF to a space, which I compute with a QRegularExpression over "[\t\r\n]", and the banner says 3 names. Destinations must come back untouched in both passes. That proves the long name and the markup characters survive, and that no row shifted. The emoji matters because a paired surrogate must not be mistaken for a lone one and replaced.

Alongside this, the lower-level IO tests need their expectations updated. The control characters row now expects replacement characters, the tab row becomes references, and the lone surrogate is replaced rather than dropped. The round-trip test's TSV result should now bring back every row to its own port. The fuzz check should require the XML's changed count to equal the number of labels it cannot carry.